Incoming UDP datagrams are buffered per sender address, and nothing about that is bounded the way it should be. Every parsing pass walks every known sender, even those with nothing complete to parse, so cutting packets from one busy sender gets slower as the table grows. Forgetting a sender also takes time that grows with the table. A sender can promise bytes in a length field that never arrive, and its partial packet waits forever. The bytes all senders hold together have no limit. Per-datagram cost should not depend on how many senders are known. Held memory and the time a partial packet may wait should both be capped.

Today `SenderBuffers` keeps three structures. `mOrder` is a vector of `unique_ptr<SenderBuffer>` in first-heard order. `mRecency` is a `std::list` of pointers. `mByAddress` maps an address to a `Slot` that holds the buffer and its list iterator. `ForgetLeastRecentlyHeard` runs `find_if` over the recency list to skip delivering buffers, then runs another `find_if` over `mOrder` and erases from the vector, so both steps are linear. `ProcessData` loops positions up to `Count()` and calls `CheckForSingleMessage` on every buffer each pass, including buffers whose bytes are known to be an incomplete packet. `Append` just appends, so neither age nor total memory is bounded. `Compact` keeps up to `kKeptCapacity` of memory in an emptied buffer.

I'll store the buffers directly as values in the `unordered_map`. Its nodes don't move, so a buffer can point at its own key for `Address()`, and the separate vector goes away. Recency becomes an intrusive doubly linked list through `mOlder`/`mNewer`, with `mLeastRecent` and `mMostRecent` at the ends. That makes `MakeMostRecent` and `Unlink` constant-time. Ordering passes by first contact needs a rank, so each buffer gets a `FirstContact` from a counter. A `std::map` from rank to buffer, `mToParse`, holds only the buffers that may contain a complete packet. `Append` inserts into it, and the socket calls `WaitForMore` when it finds a buffer malformed or incomplete. A pass then steps with `NextToParse(from, before)`. It takes the next rank at or after `from` and stops at the `before` captured when the pass began, so senders first heard during the pass wait for the next one. A cheaper alternative would be to keep the vector and add a flag to each buffer. I'm not doing that, because scanning for flags is still linear in the number of senders, which is what the new benchmark checks.

For memory, each buffer reports what it holds through `Recount` into a shared `mHeldBytes`. Capacity counts only when it is beyond an empty string's inline capacity, since short strings cost nothing extra. An emptied buffer now always swaps to a fresh string so it counts zero, and the destructor subtracts its share. After an append, `SenderBuffers::Append` forgets least-recently-heard buffers while the total is over the limit. It never forgets the buffer just appended to, and never one that is delivering, because deliveries hold offsets into it. The loop stops once `ForgetLeastRecentlyHeard` finds nothing it may forget, which is why it returns a bool. Eviction for the sender cap passes `nullptr` as the kept buffer.

For staleness, a buffer records when its unparsed bytes began to arrive (`mIncompleteSince`) and when it was last heard. Before appending, if there are unparsed bytes and more than the stale interval has passed since they began, and `InspectPacketStart` still says `Incomplete`, those bytes are dropped. Bytes that already form a complete packet are never dropped this way. When a delivery begins, the bytes after the packet came in a datagram heard no later than `mLastHeard`, so that time becomes the new start. When the buffer is empty, the new datagram's time is the start. One clock reading is taken per `Event_DataAvailable` and used for every datagram in the batch.

Beyond the socket changes, `At`/`Count` callers will need to move to the new iteration, and `Addresses()` gives first-contact order for anything that listed senders by position. Other users of the removed accessors still need a look.

Tests should cover several things. A stale incomplete packet must be dropped on the next datagram, while a fresh one is kept. Exceeding the held-bytes cap must forget the least recently heard sender, but not the current one and not one that is delivering. Passes must keep first-contact order. A buffer marked waiting must be parsed again once more bytes arrive. Per-datagram cost must stay flat from one known sender to 4096.